When a VOXA folder is reached by its short (8.3) path, for example by double-clicking it inside a folder whose name the code page cannot write, the folder name we show comes out in short form. It should show the long name, the way Explorer shows it, so users recognise their own folder.

Today `ShownPath` takes only a narrow path. It widens it with `WideFromAnsi`, checks whether it is a whole path (drive letter or UNC), and replaces the existing short names with long ones via `WithExistingPartAs` and `GetLongPathNameW`. `ListLanguages` already holds a wide path, but it sets `account.shownPath` with a plain `Utf8(widePath)`. So when the wide path arrives in its short form, the short names are shown unchanged. Going through the narrow overload would not help: converting a wide path to the code page can lose the very letters that made the short form necessary.

I'll add a `wchar_t` overload that holds the logic and make the narrow one widen and call it. The whole-path check moves to looking at characters directly. It must not read past an empty string, so it checks `path[0]` before `path[1]`. Relative paths are still converted to UTF-8 with no other change. Tests should cover a short folder with a trailing backslash shown in its long form, and `CheckVoxaFolder` reached through `GetShortPathNameW` naming the folder by its long path.